The diagonals window computes its answer inline in the click handler, mixing the formula n·(n−3)/2 with UI code. The wanted outcome is the formula living in a reusable, testable place apart from the window, with the window's displayed result unchanged.

Today TfrmDiagonais::FlatButton1Click calls number(txtValor) twice, wraps each in Real, and shows n·(n−3)·0.5 in lblResposta. The formula sits in the handler, so nothing can test it without the widget. Other windows, for example the inclination one, are getting a calculate function in a formulas namespace that returns a Result struct. I am following that pattern with formulas::Diagonais::calculate taking a double and returning a result whose answer goes straight to display. This is better than a free helper inside the window file because it keeps one shape across every formula.

I read txtValor once into a const double n. The existing comment says there is no numeric check here and that a non-number text ends in the conversion error. That behaviour should remain, because number() is still what converts the text. The Diagonais header and source still need writing, along with build registration. Tests should pin down calculate for 3 (giving 0), 4 (giving 2) and 5 (giving 5). They should also check that the value matches the old Real arithmetic.